The backup timeline marks unusually large backups, but it gives no hint of why a backup was big. For each flagged bar, it should name the folder that took in the most bytes, using only comparisons already cached. Opening the timeline must never start a new comparison.

Today the header declares `nearest` and the metadata-only counts. In the implementation file, `prefetchNear` filters the cache's comparisons inline. It drops partial pairs, pairs against the live disk, and pairs whose id doesn't match the options' cache key. Then it picks the pair whose newer date lies nearest the target within `backupTolerance`. I'll pull that filter out into `finishedPairs` and reuse it. The new header entry, `largestFolders`, takes the list of backup dates and returns one optional folder per date. For each date it looks up the nearest finished pair and reads its rollups. It takes the first folder with a positive `bytesDelta`, because rollups are ordered by bytes moved in either direction. A big removal shouldn't be the answer.

A depth-limited comparison hides deep folders. So when `options.depth` is set, I check pairs cached with unlimited depth first and fall back to the limited ones. Pairs made with other options never count. The function checks `stop` inside its loop.

Edge cases are an empty date list, a date with no nearby pair, and a pair that only removed data; each of these gives nothing for that date. TimelineView calls this off the main thread for the outlier bars. It avoids creating a cache file when none exists.

The test should pin down that the full pair wins over the limited one, that pairs with other options are ignored, and that a date near a backup still finds its pair.